The settings and history files are trusted too much. A settings file holding a value no dialog offers, such as an absurd frame rate, NaN, an unknown codec tag or a profile that does not exist, is taken as it is. A path that turns out to be a folder, a symbolic link, a pipe or an unreadable file is either treated as plain garbage or written through, and the user is never told. When two windows save the history, the last one silently drops the other's entries. Loads should correct bad values and tell the user about odd files. Saves should never destroy what they did not write, should say why when they refuse, and should keep the other window's changes.

Today SettingsLoad copies every field as stored. The frame-rate test even requires 0, -0, denormals and other odd floats to come back bit for bit. SettingsSave follows a symbolic link and replaces its target, and a test pins exactly that. HistoryRead reports a folder as Foreign, the same as a file of garbage. Neither load gives the caller anything to show the user, and neither save says why it failed. HistorySave probably writes the in-memory store over whatever is on disk, so an entry added or removed by another window in the meantime is lost.

I want the loads to return an outcome with a message naming the file, for the window to show once at activation and for the batch tool to print. The saves get an optional out-parameter for the reason. A foreign file is moved aside under kDamagedSuffix, and a later save then replaces it. An unreadable file, a link, a folder or a pipe is left exactly as it is, and the save refuses with a reason. HistoryRead gains Folder, Link and Special results, so callers can name what they found rather than calling it foreign. Saving through a link stops, so the old link test has to go rather than be adjusted.

For out-of-range values, I could reject the whole file. But one bad field would then throw away the user's folders and flags. Clamping each field to the stored profile keeps everything else. A frame rate far off or NaN falls back to the profile's 25, bit rates and sizes to the profile's own, and volume snaps to the nearest step or to kVolumeMax. A codec tag of another profile becomes the profile's tag. Audio cannot be disabled on a sound-only profile. An unknown profile id falls back to row 0, and its codecs come with it. Because of this, SampleSettings must use only offered values; it moves to profile 1000. The too-long-text test now expects the profile's codec when the tag is read whole but unknown. The frame-rate test now also checks that the saved bytes match SettingsBytes exactly. After a load, it only insists on bit equality for -1 and the two standard rates taken from kStdFrameRates.

For the history, I merge at save time rather than lock the file for the whole session. I compare the file as we read it, the file as it is now, and our own removals and additions. Their additions stay, and so do their removals and their status changes. Our removals apply, and our additions are appended. Saving again with nothing changed must leave the file as it is, so the merge cannot duplicate our own earlier additions.

Edge cases are mostly in the fault paths. An unreadable file cannot be tested as root, because root reads anything. So each session runs in a forked child, dropping to nobody when root plants an unreadable file. The folder is made 0777 so that nobody can still create its lock and temporary files. The child returns three bits (told, saved, reason given) in its exit status, and anything 8 or above counts as a broken child. A link's victim must keep its text, and a folder's contents must stay untouched. The only leftovers allowed are the victim and the kept-aside copies.

The tests should pin the following. Each fault names the file in the load message. A save goes ahead only for a foreign file, and a refused save always gives a reason. After a foreign file is replaced, the history holds just the new entry, or the sample settings. For the merge, the tests cover another window adding, removing, flipping a status, and both removing and adding. The clamping table stores one value no dialog offers per row and checks that the others come through as stored.